Aircraft we create are sometimes mixed up with the simulator's own traffic. Recognition matches only on the ATC id, so a simulator aircraft with the same callsign can be taken for ours. Every object the simulator adds, its own included, also sets off an in-range query. Once recognised, our aircraft stay under the simulator's AI, which moves them while we move them every frame. Recognition should accept only the object the simulator assigned to our creation. The in-range check should run on its own schedule while creations are pending. Recognised aircraft should be fully under our control, and errors on that step should be traceable to it.

Today an awaited creation is recognised in onAircraftInRange when an aircraft's ATC id equals the request's tailNumber. Nothing ties that aircraft to the object the simulator assigned to our creation. The query behind it is started from onObjectAddRemove on every ObjectAdded while awaited_ is not empty. That event arrives for the simulator's own AI too, so both the trigger and the match can catch traffic that is not ours. I will also require creation.assignedId to be non-zero and equal to data.dwObjectID, since ASSIGNED_OBJECT_ID already gives us that id. I will drop the ObjectAdded trigger and keep only the removal path there.

Without that trigger the query needs a timer. I will add secondsSinceInRangeQuery_, reset it in requestAircraftInRange, and have expireAwaited ask again once it reaches a new one-second repeat while creations are awaited. This sits next to the existing recognitionTimeoutSeconds give-up and the inRangeTimeoutSeconds re-ask for unanswered queries. I prefer polling to filtering ObjectAdded by type or id: an ObjectAdded can come before ASSIGNED_OBJECT_ID, and a steady interval is simpler to reason about on a simulated clock.

After recognition we drive the object ourselves, so the AI must let go of it. In recognise I will send the flight plan first, when one was written, and then SimConnect_AIReleaseControl, so the plan cannot take control back. If gf_writeFlightPlan returns an empty path, recognise must still release control instead of returning early. A failure log should name the call that failed. Exceptions need matching, so PacketKind gains releaseControl. rememberPacket will return the packet id instead of filling an optional pointer. When the library cannot report an id, it will return unknownSendId and log an error. AwaitedCreation::sendId will default to unknownSendId rather than 0, which could probably be mistaken for a real id. The sim_ids header supplies that constant and the release request id. lf_exceptionName should cover the full numbered list so that a release-control exception shows a real name.

Tests on the simulated simulator should check several things. A simulator aircraft carrying our callsign, but not our assigned id, is never recognised. Our own object is still recognised through the repeated query, with no ObjectAdded trigger. Queries repeat about once a second while creations are awaited and stop when none are. Release control follows the flight plan, and still happens when no plan is written.